The phaser's test that Process allocates nothing only checks three hand-picked layouts (0, 7 and 11). Other channel layouts could allocate, free or lock on the audio thread without anyone noticing. The real-time guarantee should be checked for every layout the plug-in offers.

Today the QuintavelProcess ProcessAllocatesNothing test loops over the fixed list {0, 7, 11}. For each one it builds a QuintavelRig at 48000 Hz with 512-sample blocks and feeds it noise. It then checks that nothing allocates while the LFO shapes, sync, bypass and MIDI change between blocks. Any layout outside that list is never exercised, so a layout-specific allocation path would slip through.

I'll ask the plug-in info, through QuintavelRig(0).info->GetNumVariants(), how many variants it has and loop from 0 up to that count. I won't extend the hard-coded list, because a list goes stale when layouts are added. I'll also assert that the count is 12. That way a change to the number of layouts stops the test loudly instead of silently testing a different set. The loop body stays as it is, and SCOPED_TRACE(v) still tells me which variant fails. The other plug-ins' allocation tests probably need the same treatment: loop over every variant and pin the count.